When two browsers of the Firefox family share one profiles.ini, as Debian's Firefox ESR and another Firefox do, or Firefox and Nightly, the profile list marks the wrong default. Today only the first Install section in the file is consulted, so whichever installation happens to be written first decides the default for every browser reading that store. Each browser should instead show the default from its own Install section. It should not offer another installation's default profile. When it has no section of its own, it should mark nothing, because the browser then makes or picks its profile itself.

Today ProfileParser::firefox takes only the text of profiles.ini. It marks a default from the first Install section it meets. A store with no Install sections falls back to the profile carrying "Default=1". The existing cases pin this down. "only the first install section counts" has a leading InstallA with only Locked=1, so the parser falls through to Default=1 and marks "One". "an install default matches Path exactly" marks nothing, because the install default names Profiles/x while the profile's Path is Profiles/X. The parser has no idea which installation is reading the file, so two installations sharing a store both get whichever section comes first.

Firefox keys each Install section by the folder its program lies in. The parser therefore needs the reading installation's key, plus the keys of the family's other installations on this machine. I'll pass both as a small value with an optional own key and a list of others, defaulted to empty so existing callers and the Chromium side stay untouched. With an own key, the parser finds that installation's section wherever it stands in the file. Its Default marks the profile, and nothing else is marked. A profile named as Default by another known installation's section belongs to that installation and is left out of the list. A section whose key matches no installation here hides nothing, because its program is gone and its profile is free for anyone. When the store has Install sections but none of its own, or its own key is unknown, the browser creates or chooses a profile itself, so nothing is marked and the link opens without -P. The Default=1 rule survives only for stores with no Install sections at all.

I considered simply letting the last or the matching-by-name section win without hiding others' defaults. But offering "Work" inside ESR when Firefox has it locked would open a profile Firefox considers its own, so hiding is the honest choice. Another option was deriving the key inside the parser from a path. I'd rather keep the parser pure text-in, list-out and do the filesystem work elsewhere.

That work goes into ProfileLaunch. profiles gains an installs argument that it hands to the parser. A new installKey canonicalises the program path, following every link the way the browser finds its own folder, since the Linux packages link the binary from /usr/bin. It takes the parent folder's key from FirefoxInstall::key and returns none when canonical fails. The model then has to compute each family browser's own key and the others' keys before reading a shared store. That per-browser reading needs a look against the existing "read once per shared store" path, which probably has to become "read once, parse per installation".

Edge cases for the tests: the own section following another's in the file; the mirror case from the other installation; others being empty, so a foreign section hides nothing; an own key with no section while both other keys are known, which should list only "Personal" unmarked; no key at all, with everything listed and nothing marked; and the old InstallA case, now with own "A", where its section lacks a default and so nothing is marked rather than falling back to Default=1. The exact-path case keeps both profiles unmarked with own "1". The single-section case passes "ABC" as own so it still marks "Current".

In the parser test I'll add an installs field to each case, defaulting to empty, and build one shared store with three profiles and two locked Install sections. I'll run it under five installations' views. The ProfileLaunch test needs the ESR key passed so default-esr stays marked. A model-level test with Firefox, Nightly and Developer Edition bundles sharing one store should show each opening its own default, with Developer Edition seeing only the unclaimed profile.